The Blackmagic camera stream control produces its error messages in Russian, because that is the language the engine is written in. It is not certain that users of the other shipped languages (English, Ukrainian, German, Spanish, French) ever see those messages translated. The messages include an HTTP failure, "camera is already streaming", and the failures to read the camera's status and started-flag answers. Every one of them should come out translated in each shipped catalogue. Apart from Ukrainian, none should show Cyrillic text. This matters because these errors reach users directly when streaming fails.

This test file already checks that engine texts such as the auto summary come out in each shipped language. It loads a translator and compares the strings shown under it with the Russian originals. Where a language is not Ukrainian, it also uses hasCyrillic to assert that no Cyrillic is left. The Blackmagic stream control is not covered by any of this. Its errors come from BlackmagicControlError and from the decoders that read the camera's answers. A message that was never marked for translation, or is missing from a catalogue, would reach the user in Russian, and nothing would catch it.

I want a test that gathers one example of each kind of error. That means BlackmagicControlError::http with some status code, cameraStreaming, a Status::decode of a JSON body the decoder should reject, and decodeStartedFlag fed a value that is not a flag. I probably need to confirm that `{"state":"Idle"}` really fails to decode, since the test calls error() on the result. A successful decode would break that assumption. The texts are produced by a lambda, so I can call it once with no translator for the Russian reference. Then, for each language, I install the catalogue from the :/i18n/tavrilo_*.qm resources, call the lambda again, and remove the translator.

I considered adding these strings to the existing MapTranslator-based check. That check uses a hand-written catalogue, though, so it only tests the code paths and not the real .qm files. Loading the shipped catalogues checks the thing users actually get. For each message the test asserts two things. It must differ from the Russian text. Apart from "uk", it must contain no Cyrillic. Ukrainian is written in Cyrillic, so for it I can only require that the text changed. The failure message names the language and the text shown, so a missing entry is easy to find.

Two things have to hold elsewhere for this to pass. The control's messages need to be marked for translation under a context the catalogues know. The .ts/.qm files for all five languages need those entries. Whether the %1 status code in the HTTP message survives translation is worth a look, but this test only checks that the text differs and has no Cyrillic. The test also needs the stream control header, and the test target may need to link the network module. That is still to check.

While I am in this file I will also reflow a few long lines near the summary tests. That changes only line breaks and does not change behaviour.